Subtitle files loaded from disk are copied into the cache and handed to the renderer unchanged. The renderer reads UTF-8, so text saved in another encoding shows garbled. The renderer should get a UTF-8 version of the file instead. The cached original should be kept so a different encoding can still be chosen, and an encoding the user already chose for that file should still apply.

Today `VPUtility::saveSubtitleFileToCache` returns whatever `VPSubtitleCache().store` gives back: the path of the cached copy. When two sources share a name, the first copy is reused, and the renderer reads that cached file directly. The fix is to keep the store step and then convert the stored original to UTF-8 into a separate file beside it, under a `utf-8/` folder inside the subtitle path. The converted path is what gets returned. I don't overwrite the copy in place, because the original bytes must survive so another encoding can be picked later. If a choice was saved next to the converted file, in a `.encoding` sidecar, it should be reused rather than detected again. A failed store must still return an empty string.

Cleanup has to change too. `VPSubtitleCache::clean` must treat a converted file, its sidecar and its original as in use together. The existing reuse test needs updating. It should check that both calls return the converted path, that the path is absolute, and that the cached original and the converted copy both hold "first". It should then remove the converted file and its sidecar as well as the cached copy.